When a slideshow is paused with pan-and-zoom on, the picture keeps drifting. Pause should make the show stand still. Resuming should continue the drift from where it stopped, as if the pause never happened. A drift that begins during a pause should wait until resume.

At present, TogglePause only disables the picture timer, so FDriftTimer keeps firing DriftStep and the frame goes on moving. Drifting() reports whether that timer is enabled. Turning the timer off on pause would therefore make Drifting() say false, even though a drift is still under way. The position is also computed from FDriftStart against the loop's Now(), so a plain restart would jump ahead by the whole pause. I will base Drifting() on whether FDriftSource holds a picture. I will add a hold that records FDriftHeldAt when held and, on release, moves FDriftStart forward by the TickDiff since then. StartDrift must respect the hold. It enables the timer only when not held and sets FDriftHeldAt to the start time, so a drift that starts while held counts from the release.

TogglePause then passes its paused state to the display. Holding twice or releasing twice must do nothing. Tests should cover three things. A held drift presents nothing and keeps its frame. After release, the next frame matches the drift position as if the held time had not passed. A picture shown while held stays undrifted until release, then begins from t near zero.